The FTP test server fixture can only reach the explicit and implicit TLS servers when they listen on ports 990 and 2500, which need root on 127.0.0.1. The client decides its TLS mode from the configured port, so the servers cannot simply run on free ports. The fixture should run every server on a free port while the client is still given the port whose TLS mode the server speaks. Startup failures should name the mode and the wait limit. The fixture should also expose more server behaviours for failure tests: an idle timeout, empty listings for missing folders, a late data hand-shake, and endless listing lines.

At present `start` launches the Python server with the key, the certificate and `--throttle`. `applyTo` writes `m_port` into `settings.FTPPort`. Because the client picks plain, explicit or implicit TLS from that port, the explicit and implicit servers have to actually listen on 2500 and 990. That forces root, and the test setup even tells the user so when a start fails. The settings probably already have, or are getting, a separate `FTPConnectPort` for the port that is really dialled. I want to use it: `FTPPort` carries the service port (21, 2500 or 990, chosen by mode) and `FTPConnectPort` carries the free port. That means storing the mode in a new `m_mode` member, set in `start`.

I prefer this to letting each test choose ports, because tests that only call `applyTo` then get a working setup by default. Tests that need another service port, such as the second implicit server on 11754, can still override `FTPPort` afterwards. Garbage and Silent modes fall to 21, which fits since they are not TLS. The client's port rule is now the thing under test, so it should get its own test that maps port to mode, including a port that is none of the known ones.

The new options pass straight through to the server. The idle timeout and the endless-line byte count are always given as numbers, where 0 means off. The two boolean flags are appended only when they are set. The server script has to accept all four. The startup error message should say which mode failed and use `StartTimeoutMs / 1000` seconds, so a slow start can be told apart from a crash.